FormatFixed6's path for infinities and NaN copies the text from knotfit::NonFiniteText by measuring a NUL-terminated C string. It should take that text by its length instead, so it still works if NonFiniteText hands back a string view, while writing exactly the same characters.

For a non-finite v, FormatFixed6 currently stores NonFiniteText(v) in a const char pointer, calls strlen on it, memcpys that many bytes into out, and returns out plus the length. That only works while NonFiniteText returns a NUL-terminated pointer. If it returns a std::string_view, which is probably the direction here, initializing a const char pointer from it does not compile. Even if it does not, a view has no guarantee of a terminator.

Holding the result in a std::string_view works either way, because a const char pointer converts to a view implicitly. std::copy over the view's range then returns the end position directly, which is exactly the pointer the function must hand back. That is why I prefer it to memcpy plus pointer arithmetic on size(). This needs <algorithm>. I still need to check whether <cstring> is used anywhere else in the file before I consider dropping it.

The output must not change. A test should check that inf, -inf, nan and -nan give "inf", "-inf", "nan" and "-nan", and that the returned pointer sits just past the text with no terminator written. This probably fits within kFixed6Max, but I want to confirm it.